The command-line tests and their neighbours each carry private copies of the same helpers: a reference run of the filter over an image's colour planes, a check that text art matches the glyphs drawn in each cell, a table of channels per PNG colour type, and a hand-rolled pseudo-terminal loop for the interrupt test. The copies differ in small ways, so the suites can disagree about what "correct" means. Each of these should be defined once, shared by every suite and tested on its own, so the CLI tests say only what they check.

The CLI test file defines `Reference`, which copies the first three channels of each pixel into an RGB image, runs `FitGlyphsPlain` over the area (the whole image by default) and copies the colour back, leaving alpha alone. It also defines `ExpectTextIsDrawn`, which walks the text cell by cell, turns each character into a glyph index and compares channel 0 of every pixel against 192 or 0 from `GlyphTable`. The text-art suite has its own `Draw` that paints glyphs the same way. The kernel suite repeats the glyph comparison inline. The PNG tests and this file each work out channels from the colour type with the same ternary chain. These are near-duplicates that can drift apart.

The text check already has a production counterpart. `gm::text::ReadDrawnText` turns the drawn cells back into lines, and `ReadCell` refuses cells that are not glyphs. So instead of re-deriving pixels from characters, I compare the written text with `ReadDrawnText` over the same area. If every cell reads back as exactly the right character, the text and the picture agree. This only holds if `ReadDrawnText` is strict, because a lenient reader would weaken the check. The text-art suite is where that gets pinned down. It draws every glyph and expects the full run of characters plus a newline, and it checks that spoiled cells are refused. I still need to look at how `ReadDrawnText` reports a cell it cannot read, so that a mismatch fails the equality and does not vanish.

For the reference result I use one shared function, `gm::test::ReferenceResult`, with the same contract: colour planes only, alpha untouched, an optional area. The CLI file and the text-art suite both call it, and the text-art test now uses a four-channel picture, so the alpha path gets covered too. Glyph drawing is shared as well, through `DrawGlyph`, which takes a pointer and a row stride. The kernel suite's glyph test copies its buffer into an `Image` and reads it back with `ReadDrawnText`. It also merges `RunKernel` and `RunPlain` into one `Fit` that falls back to the plain kernel. The per-type channel count becomes a member of `PngSpec`, so `s.Channels()` replaces both ternary chains.

The interrupt test is the heaviest copy. It calls forkpty, polls in 100 ms steps against a 120-second deadline, sends SIGINT once "filtering" shows up, then reaps the child and checks for exit 130 and the "cancelled" line. I move all of that into `clitest::Streams`: a terminal width, an option to send the error stream to the terminal, and a predicate that decides when to interrupt. The test then only states the trigger and what it expects in `run.out`. The old test asserted separately that the interrupt was sent at all. Now, if the predicate never fires, the run probably finishes with 0 and the 130 check fails, but the harness should still make that failure clear. Giving the terminal 80 columns also fixes the progress line's width, where forkpty used to get no window size.

Include lists shrink to match. The pty, signal, wait, poll and chrono headers leave this file, and so do `optional` and the fit headers. `text/TextArt.h` comes in. The PNG suite loses `<cmath>` and its `To8` helper, and its test now describes matching libpng's own read. Its expectations should be checked so they still cover palette lookup, 16-bit rounding and tRNS alpha.

The tests that matter most are the ones behind the shared helpers. Every glyph must read back as its own character. Cells that are no glyph must be refused. The reference result must leave alpha bytes unchanged and follow the cell grid inside an area that has remainders on both edges. The harness must deliver SIGINT only after the trigger text appears and must report the exit status faithfully.